Computing persistence on larger inputs spends too much time on bookkeeping rather than on the reduction itself. Edge lengths are sorted and then searched once per edge. Dimension 0 walks the whole dense table or adjacency again, re-sorts every edge and decodes each index back into its endpoints. Each column's coboundary is enumerated twice: once when checking for an apparent pair and again when building the column. The coboundary heap is also filled one push at a time. I want the same barcodes, with these repeated passes removed, so that big or dense inputs run noticeably faster.

Today buildComplex makes one sorted copy of the edge lengths to get distinct values and tie groups, then calls vidOf, a lower_bound, for every edge. Later dimension0 throws all of that away. It rebuilds the edge list by scanning the n×n table in dense mode or the adjacency in sparse mode, sorts it with older, and calls c_.decode on each edge index to recover the two vertices for union-find. In dense mode that is a quadratic scan plus a full sort, on top of a sort that buildComplex has already done.

My plan is to sort (length, edge position) pairs once. A single pass over that order assigns value ids and groups and fills evid, with no searching. The same order, cut at the enclosing-radius value, gives the edges in filtration order. The one gap is that older breaks ties inside a group by larger index first, while within a group the sort runs by length. So I re-sort each group's run by index descending and keep a parallel list of endpoints. Both lists go into the Complex and dimension0 moves them out, which removes the sort and the decode. To keep the cone-free case simple, cut defaults to the last value id. The truncation of edges, evid, values and group then has to run after the ordered lists are built, because those lists read edges and evid by the original positions. The distinct-value limit check stays equivalent: I test values.size()+1 against kNoEdge before each push.

The index I build, b*(b-1)/2 + a, assumes a < b on each RawEdge and no duplicate edges. The old code got both for free from the table and adjacency loops. I need to confirm that the edge reader normalises the pair order and removes duplicates, and that the formula matches c_.B(b, 2). With m = 0 the loop never runs and cut stays 0, which is harmless.

For the higher dimensions, skipApparent already calls zeroPivotCofacet, which finds the coboundary pivot when it lies in the column's own tie group. computePairs then enumerates the coboundary again, buffering every cofacet, to find that same first same-group cofacet for the emergent-pair shortcut. I will keep the result from skipApparent in a small Column record next to the simplex. computePairs then tests it directly, checking that it is not already owned in pivots and that zeroApparentFacet finds no facet, and skips enumeration entirely for emergent columns. This relies on zeroPivotCofacet returning exactly the cofacet the old scan would have picked first. I need to check that against its definition, since any mismatch would change pairings. The owner lookup now reads columns[owner].s, and YoungestFirst compares on .s. Any sort of columns that used it needs a look to make sure it still compiles and orders the same way.

For columns that are not emergent, I will append the whole coboundary to cobHeap_ and heapify once instead of pushing each entry. Building the heap is then linear rather than n log n, and the buffer disappears. Nothing may pop between the appends and the heapify, and here the heapify directly follows the enumeration loop.

A test should compare the full barcodes before and after on random point clouds with many exact and near ties within kTieEps. It should cover both dense and sparse modes, one input where a cone vertex triggers the enclosing-radius cut and one where none does, and the empty and tiny cases with n below 3. The dimension-0 deaths and the emergent pairs in higher dimensions should match exactly.